The error-case tests for tesk-render only check that a refused input gives a non-zero exit code. A crash or signal death can pass that check too. Refused inputs should be pinned to exit code 1, so a crashing tool cannot pass as a clean refusal.

The parameterised RendererErrors test runs the tool through runRenderTool on each bad input and asserts only EXPECT_NE(result.exitCode, 0). It then checks for one message and no output. The shared helper runs the tool under a shell that reports a signal death as 128 plus the signal number. A tool that dies on a broken bundle, instead of refusing it, would therefore still have a non-zero exit code and pass this check. That is too loose. A deliberate refusal should always exit with exactly 1, so I'll assert EXPECT_EQ(result.exitCode, 1) and attach a message naming it as the tool's exit code for a refused input.

The file's opening comment states the contract as "a non-zero exit code", so it needs to say exit code 1 as well. Before relying on this, I still need to confirm that every error path in the tool really returns 1 and none uses some other code. The message and no-output checks stay as they are.